The batch code carries its own Windows/POSIX branches for three system questions: the machine's host name, the process id, and whether stderr is a terminal. It pulls in io.h/process.h or unistd.h just for these. The same kind of per-platform branching is scattered elsewhere too, such as local time in the date string. The batch code should get these answers from one shared platform layer, and its behaviour should stay the same.

Today ProcessLogName reads COMPUTERNAME and calls _getpid on Windows. Elsewhere it calls gethostname into a 256-byte buffer and getpid. It then runs the machine name through paths::SanitizeNamePart and formats "Kelvoro.<machine>-<pid>.log", dropping the dash when the name is empty. StderrIsTerminal picks _isatty/_fileno or isatty/fileno. These are the only reasons this file needs the platform headers. The runtime's DateStr has the same kind of branch for localtime_s/localtime_r.

I'll put these calls behind one platform header: sys::HostName, sys::ProcessId, sys::StderrIsTerminal, and sys::LocalTime for the runtime. The batch file then includes only that header and has no #ifdef left. I'm not moving the logic into paths, because that module is about names and separators, not process state. The behaviour to keep exactly: an empty host name, whether the variable is unset or gethostname fails, gives a log name with no dash. SanitizeNamePart still runs on whatever comes back. The pid stays a long to match the %ld format.

batch::StderrIsTerminal stays as a thin forwarder so its callers don't change. Tests should pin that the log name ends in the current pid and has the dash only when the host name is non-empty.